The container that holds the launch entries is named `EntryList`, but it is not a list in the usual sense. It is one ordered array, and positions in it are found by a walk. The name misleads readers and collides in meaning with the list rows shown in the UI. It should be given a name that says what it is, used the same way everywhere, and behave exactly as before.

Today `EntryList` owns the entries as a vector of `unique_ptr<LaunchEntry>`. It hands out a `Position` taken from the entry's address, finds that position with a linear walk in `Find`, and gives up its entries through `TakeAll`. Its `Position` type is the item data on UI list rows, so "list" already means two different things in the same code. I am renaming the class to `EntryCollection` and leaving its members and behaviour untouched. That keeps the rename cheap and reviewable, compared with also reworking the storage. The header comment already describes it as one array.

Everything that names the type has to follow. That covers `EntrySink::AppendRow`'s `Position` parameter, `EntryStore::LoadAllEntries` and `SaveAllEntries`, and the out-of-line definitions. It also covers the tests, each of which currently defines its own small sink spelling `EntryList::Position`. Rather than patch four copies, I am moving them onto one shared test sink that records rows (name, image, path text, position) and counts fits. One test uses the fit count. Nothing new needs pinning down beyond the existing tests still compiling and passing. A leftover use of `EntryList` elsewhere will simply fail to build, which is the check I want.